The display-list writes across the renderer (the scene draw, the sky layer, the camera setup and the material forms) go through a helper with the generic name "emit". It sits next to local functions such as emit_combiner and emit_light_colours, which makes it hard to tell a single raw command append from a higher-level routine. I want one clearly named append routine that lives with the display-list code, used the same way in every file. The command streams must stay byte-for-byte the same. I also want a way to classify a render-mode word into its draw layer, so that sorting code can group entries by mode.

The scene draw in func_8008B694 builds the main display list entry by entry. It first writes a pipe sync and a primitive colour of 0xFF, then calls the sky and setup functions. For each sorted render entry it writes a 0xDA38 matrix load when the matrices change (one if the matrix is non-zero, or two when kMatrix2 is non-zero), a sync plus 0xE3/0xE2 othermode words when the cycle or mode words change, a sync plus 0xFA when the alpha changes, and finally a 0xDE call to the entry's display list. All of these go through emit(rdram, kMainHead, w0, w1). The sky pass in func_8008AEA0, the camera matrix and light setup in func_8003ACD4 and func_8003B144, and the material forms use the same helper.

The problem is naming and ownership, not behaviour. "emit" is vague, and the material file defines emit_combiner and emit_light_colours on top of it, so a reader can't tell the primitive from the routines built on it. I'll give the primitive a name that says what it does, append_command, and have every caller get it from the display-list header, quorix_game/display_list.h. Each renderer file then includes that header directly rather than relying on whatever header supplies emit today. I still need to check where emit is defined and whether anything outside these files uses it, so nothing is left pointing at the old name. I'm doing a straight rename rather than keeping emit as an alias. An alias would keep both spellings alive and bring back the ambiguity.

The arguments stay the same at every call site: the same head, the same two command words, in the same order. The output stream therefore can't change. The longer name pushes the 0xE200001C call past the line width, so I'll wrap that conditional in braces. The condition itself stays mode1 != mode1_seen || mode2 != mode2_seen. The multi-line 0xF5 and 0xF2 calls in the sky and textured paths keep their expressions exactly as they are. The file's header comment also says "model piece" where "model part" matches the wording used elsewhere, so I'll fix that while I'm in it.

Next to this, I'm adding render_mode::layer_of. It takes a 32-bit mode word and looks at its top three bytes. If the third byte is 5, 3 or 4, it returns layer 7, 5 or 6. Otherwise, if the high nibble of the top byte is 2, it returns 4. Then a third byte of 2 gives 3, a second byte of 2 gives 2, a third byte of 1 gives 1, and anything else gives 0. The order of these checks is the whole contract. A word whose third byte is 3 and whose top nibble is 2 must come out as 5, not 4. The bottom byte is ignored. The sort code will probably use this to group entries by layer, but that caller still needs to be checked.

This leaves the per-entry state tracking as it is: current_mode, cycle_seen, mode1_seen, mode2_seen, current_alpha and last_matrix/last_matrix2. This work only renames and adds. It doesn't change when state gets emitted.

Tests should pin two things. First, for a fixed scene, the main display list must be byte-identical before and after the rename, including the skipped redundant matrix, mode and alpha commands. Second, layer_of needs a table test that covers each branch and the priority cases: a third byte of 5, 3 or 4 with a conflicting top nibble, top nibble 2 with a third byte of 2, a second byte of 2 alone, a third byte of 1, and zero.